Converting a picture to a block format such as DXT stretches it to whole blocks, so a 6x6 image turns into 8x8 and comes back distorted at that size. The block image should keep the picture's own dimensions. Padding belongs in storage only, so that decoding gives back the original size and content.

Today DecompressBlocks takes its width and height from Image.Width and Image.Height. Those are the storage dimensions, so the decoded buffer has the full block-rounded size. The conversion path elsewhere stretches the picture with FitBlockDimensions before encoding. With that removed, a block image stores whole blocks but records a smaller picture size through SetImageVisibleSize, and callers allocate the decode target at ImageVisibleWidth × ImageVisibleHeight. DecompressBlocks has to write only that many pixels. If it kept using Image.Width, it would overrun the smaller buffer.

So I switch W and H to ImageVisibleWidth and ImageVisibleHeight. The picture takes as many blocks per row as the storage, so the stream is walked as before, and edge blocks are clipped to the picture the same way they already were for partial blocks. For images without a recorded visible size, the helpers should presumably return the full dimensions, which leaves behaviour unchanged. A test should round-trip a 6x6 picture through DXT1 and check that the decoded size is 6x6, the pixels are preserved within codec tolerance, and nothing is written past the buffer.